When `build` runs without a base table in a folder, it currently starts from the plain built-in table. The window starts from something different there: the table it would open with in that folder. So a built table can differ from what the window gives for the same edits. The CLI should start from the same table as the window, so both produce identical results.

Today `buildTable` default-constructs a `SettingsTable` and uses it as is when no base is given. It then applies the document with `applyTableDocument` against the current folder, and that step reads the folder's settings file and reports any incomplete outcome. The window starts from a different table. In a folder without a settings file, that table is the built-in one with the register words of the settings file's built-in fields, which is 450 MHz. I want the CLI to share that starting point. I'll call `loadStartingTable(edited, folder)` when no base is given, which means computing `folder` before the branch.

Loading the starting table also reads the settings file. I'll leave its outcome unreported, because the document's own reading already prints it once; otherwise a bad settings file would be reported twice. When a base is given, the behaviour stays as it is. A test should build `{}` in a folder with no settings file and compare the result against the built-in image carrying the 450 MHz words. It should also check that a diff against that output lists only the settings that were edited.